When the Custom SQL feed runs its XML through a stylesheet, the file it writes is in the ANSI code page, but its XML declaration does not say so reliably. A reader that takes the encoding from the declaration, as most XML tools do, can then misread returns, quotes, accented letters and other non-ASCII values. Our own round-trip test has to force the code page by hand to read that file. The stylesheet output should declare the encoding it is really written in, like every other batch file the connector produces, so any consumer reads it back correctly.

The hostile-values test pushes awkward values through the demo database and out through every XML writer. It reads each batch file back with libxml2 and checks that the values survive. ReadRows accepts an optional AEncoding and passes it to xmlReadMemory. Only one caller uses it: the stylesheet case in CustomSqlXmlAndItsStylesheetOutputReadBack, which passes AnsiCodePage() with the comment that the output "is in the code page as well". So the plain SQL XML, the inventory and customer XML, and the VRG request all read correctly from their declarations, while the stylesheet output only reads correctly because the test overrides it. The override hides a real defect. Any outside consumer that trusts the declaration probably gets wrong characters.

The real fix is in the stylesheet path of the custom feed processor, where the transformed output is written. It should carry a declaration that names the code page the bytes are actually in. I still need to look at whether the stylesheet's own xsl:output encoding or the serializer decides that. Once it does, the override in the test has no job left, so I drop it. I'd rather drop it than keep it as an unused option, because an unused option invites the next writer that gets its declaration wrong to be tested the same forgiving way. That also removes the only use of foundation/ansi_codepage.h in this file, so that include goes. The header comment should say that every file, not every batch file, is read with its encoding taken from its declaration.

The edge cases are the ones HostileValues already covers: characters inside the code page, characters beyond it, markup, quotes, carriage returns and a 100 KB text. If the declaration is wrong, the bytes above ASCII fail to decode or decode as different characters. A characters-beyond-the-code-page value shows whether the serializer's fallback still agrees with what it declares.

The test should then read the stylesheet output exactly as it reads every other file, with nothing forced. It should still get the same keyed rows back through ExpectReadBack. If the declaration is ever wrong again, this test fails instead of quietly passing.